The enemy pool tests check that the demo goblin's animations share frames between its walks and show its guarding cells. They say nothing about where the attack animation's cells sit on the sprite sheet or how long each one lasts. If the attack's cell table drifts, the tests do not notice. That can mean a wrong size, a reused cell no longer reused, a misplaced neighbour or a changed timing, and the goblin's swing could look wrong on screen. I want the existing goblin pool test to pin every attack frame's rectangle and duration.

The existing test, TheDemoGoblinPoolSharesFramesBetweenItsWalksAndShowsGuardingI…, checks the frame tables of the pool's animations, including the guard-break ones. It also checks that the idle walk and alert walk come back as different animation objects. The DemoGoblinAttacking cells are not covered. The attack has a shape worth guarding. It has nine frames of mixed widths (128, 256 and 384 pixels). The first two cells come back in reverse order after the third. The sequence wraps onto a second row. The durations vary too: several are 1/30, two are 2/30, one is 0.10000001f, and the last holds for a full second.

Hard-coding absolute sheet coordinates would tie the test to wherever the attack happens to start on the sheet. Instead I filter DemoGoblinAnimationPool::Cells() for the attack animation. I take the first attack cell's corner as the origin and compare each rectangle relative to it. That keeps what matters: sizes, which cells are reused, and adjacency. The test still passes if the whole block moves.

I compare the four edges as one std::make_tuple, so a failure prints the whole rectangle. That needs <tuple> included. I tag each failure with a 1-based frame number.

An ASSERT_EQ on the count comes first, so a missing or extra frame stops the loop before it indexes past the table. The durations are compared exactly with EXPECT_EQ rather than near. The table probably stores them as these same float expressions, so 2.0f/30 and the odd 0.10000001f should match bit for bit. If one of them turns out to be computed differently, I will need to look at how that cell is defined. The origin is taken from the top-left, so right and bottom are offset by origin.left and origin.top as well.